The idle counter only resets when user input happens to pass through a handler that remembers to clear it. Movement, typing or clicks elsewhere go unnoticed, so the app can count as idle while someone is using it. Any real key or mouse activity anywhere should count.

In the month calendar, `CalendarScroll_Change`, `lmesyano_Click`, `ldia_Click` and `ldia_MouseMove` each set `m_context.IdleCount = 0`. The same line appears across the week view, phone book, search, task list and several forms, sometimes through extra event filters or a `mouseMoveEvent` override that exist only for this purpose. Anything not wired up this way does not reset the counter, and every new widget needs the same line. Adding more scattered resets would just continue the pattern. Instead I plan to reset the counter in one place that sees every key press and mouse event in the application, so I am deleting all the per-handler copies.

A side effect is that `CalendarScroll_Change` can also run when the code itself changes the scroll value, and today that would reset the counter. With the reset tied to real input, it no longer will. Hovering over a blank day cell, where `ldia_MouseMove` returns early, will still count as activity. The reset in `Form7::Timer1_Timer` is timer-driven, not input-driven, so it stays. Tests should send synthetic mouse moves, clicks and key presses to the calendar cells and the scroll bar and check that the counter goes back to zero. They should also check that changing the scroll value from code leaves the counter unchanged.